When the service sends the same message to a whole room, each socket gets its own posted task, so one broadcast to many listeners means many small tasks on the server's threads. I want one call that takes an already encoded frame and a set of sockets and writes it to all of them with far less scheduling. The backlog bookkeeping must stay exact. Separately, a socket dropped for falling too far behind is dropped silently today; that drop should be logged with the peer's address and backlog, and the connection cut at once.

Today send and sendFrame each check isClosed, then compare backlogBytes against ServerLimits::kMaxSendBacklogBytes. Over the cap, they set m_closed under m_closeLock and call cancelTransport on the owner. Otherwise queue adds the frame size to m_backlog under m_backlogLock and calls onOwner to run queueFrame on the owner's strand, allowing it inline. If onOwner can't reach the owner, queue gives the bytes back. The cap logic is duplicated in both senders, nothing is logged when a socket is dropped, and every socket costs its own onOwner round trip. For a broadcast that is one task per listener.

The per-socket post is the cost I want to cut. ServerConnection is getting a queue index alongside its strand, so I'll pass the same index into WebSocketConnection's constructor and keep it as m_queueIndex. A static broadcast can then admit the frame on every socket first, sort the admitted sockets by the pair (runtime pointer, queue index), and post one task per group to runtime->connectionStrand(index). That task walks its sockets and hands the frame to each owner that is still alive. I group by runtime as well as index because sockets of a retired server may still be in the caller's list, and their index means nothing on the new runtime. A stable sort keeps the caller's order inside a group, so delivery order within a queue matches the list. I rely on a connection running on its queue's strand, which is probably how ServerConnection is built; I still need to check that before calling queueOnOwner directly in the posted task.

To share the logic, I'll factor an admitFrame step out of the two senders. It refuses null frames or closed sockets. Over the cap it drops the socket, otherwise it counts the frame into the backlog. The drop is dropAtBacklogCap. It uses an atomic exchange on m_closed so only the first caller logs and aborts. It logs through qCInfo on Log::server with the address, or "unknown address", and the backlog, then calls abortTransport instead of cancelTransport, which is an owner-side method I need to confirm exists. send then just encodes and calls sendFrame, and queueOnOwner is the one place that calls queueFrame.

With the cap check, the count and the close flag reduced to single reads and read-modify-writes, the two mutexes no longer buy anything. Neither field is kept consistent with the other under a lock, so an atomic bool and an atomic int64 will do. isClosed and backlogBytes become inline loads in the header, close uses the same exchange, and releaseBacklog becomes a fetch_sub. The header swaps <mutex> for <atomic> and adds <span> for the new signature.

The edge cases are about backlog accounting. Null entries in the span are skipped. A socket whose owner is gone by the time the queue task runs must release its bytes. If runtime->whileOpen doesn't run because the server's threads are stopping, every socket in that group releases. In sendFrame, an unreachable owner releases as before. A socket past the cap contributes nothing and doesn't hold up the rest of the broadcast. Whoever constructs WebSocketConnection must now pass the queue index.

Tests should check that a broadcast across sockets on several queues delivers the frame exactly once per live socket. Backlog should return to zero once writes finish or the owner is gone. Closed sockets get nothing. A socket past the cap is dropped, logged once and aborted, while the others still receive the frame. A broadcast during shutdown should leave no bytes counted.